Some test-form handlers treat any answered exchange as success, even when the printer refused the command. Setting the operator password shows nothing on refusal; its result only appears in the status tab. Reading department info fills the name fields from a refused reply. A refusal should be reported to the operator, and a refused reply should not be used as data.

Button25Click checks that the two password entries match, then calls SetOperatorPassword and ignores its result; only the status tab redraw reveals what happened. Button53Click takes GetDepartmentInfo's bool as success and fills edtDepName1 and edtDepName2 from line1 and line2. That bool only says an exchange took place. The printer's refusal is carried separately on the device, so a refused department read can still fill the edits with whatever came back.

The form is gaining shared helpers in printer_refusal.h, so I include it here rather than testing error codes inline. For the password, a failed exchange stays silent as before. I wrap the call in ShowIfRefused, which shows the device error box only when the exchange went through but was refused; the status refresh follows as before. For the department read, ok becomes PrinterAccepted(result, *device), so fields are filled only on real acceptance. What the false branch does with a refusal still needs a look. Tests should pin four cases: a refused password gives one error box, a failed exchange gives none, a refused department read leaves the name edits untouched, and an accepted read fills them.